Loading a bank file can lose the titles already in the table. The table is emptied before the load begins. If the load then stops (disk full, database locked, the file unreadable halfway, a table missing the late-fee columns, two loads at once), the user is left with an empty table or part of one. Choosing the wrong file also wipes everything.

Wanted: a load that fails for reasons outside the file's own data leaves the previous titles untouched, with a message saying so. Errors in the data name the block where they occurred. A second load at the same time is refused. A file that does not look like a bank file should be confirmed before it replaces anything.

Today `importFrom` opens the table, builds the row writer and calls `emptyTable` before `beginBatch`, so the emptying sits outside the transaction. If anything throws after that, the catch-all cancels the pending title and commits the rows stored so far, and swallows a second `KvError` from that commit. Whatever stops the import therefore leaves a half-filled table, and the old titles are already gone. That includes a full disk, a lock held by another program, a read error on a lost share, or a missing column. `storeLateFee` makes it worse. It only calls `require` on `valMul` or `datMul` when a title actually carries a late fee, so a table without those columns is found out at some row in the middle, after everything was emptied.

The fix is to move `emptyTable` inside the batch. The table is then either the old one or the new one, even if the process dies. This gives up the old reason for emptying first, which was letting the store compact the file before the transaction. I accept that, because keeping the titles matters more. The failures then split into two kinds. A `DbError`, an unreadable input (which I mark with an `m_readFailed` flag set in `readBlock` where `device.read` returns a negative count), or anything unexpected rolls back and keeps the previous titles. A bad record in the file is different: a `KvConversionError`, or a `KvError` that is not a read failure. That keeps today's behaviour of committing the rows before it. Its message is prefixed with the block number so the user can find the record. If that commit itself fails with a `DbError`, I roll back and report it as undone, instead of hiding it as before. Database causes map to readable text: full disk, locked by another program, or a generic message that carries the original one.

For missing columns, checking lazily per row cannot work once the emptying is transactional, because it would still fail mid-file. So before anything is emptied I compare the table's `fieldNames` against every non-auto-increment column in `BlqSchema::columns()`. If any are missing, I refuse with a message listing them and saying the titles were kept. Before that check, when the table is the default alias's `Blq`, I close it and run `BlqUpgrade::upgradeIfNeeded()`, so a table that never went through start-up still gets its late-fee columns. Someone else's table is left alone. With that check in place, `require` on `BlqTitleRow` has no callers, so it goes from the header, its definition and the test that exercised it.

Concurrency is handled by holding an `ImportGuard` on the table's alias for the whole import. A second import, in this program or another, is then refused before it touches anything.

For the wrong-file case I add a cheap check on the first byte: the file is taken for a bank file when that byte is '0'. The caller then needs to ask the user for confirmation, using the question text I provide alongside the check. Edge cases lean towards letting the import proceed. A pipe or device would lose bytes if peeked at, so it passes. An unopenable file passes so the import can report the real error. An empty file passes, because it has always meant "no titles" and empties the table. The call site that should use this still needs a look.

Tests should pin down several things. A `DbError` during rows, and a read failure partway, must leave the previous titles intact and produce the "undone" message. A bad record must keep the earlier rows and report "Bloco N:". A table lacking late-fee columns must be refused with its rows unchanged. A concurrent import must be refused. The first-byte check must handle the empty, non-'0' and non-file cases.